The test data for the download ways, meaning the menu, popup, tree, drop on a row and drop on a node, spreads each row over two lines. That makes a short five-row table hard to scan. Each row should read on a single line so the cases can be compared at a glance. Behaviour stays unchanged.

The `_data` function adds two string columns, `way` and `into`, the second being where the files land below `<root>/a/b/`. Each `QTest::newRow` call currently breaks its second `<<` onto a continuation line aligned under the first. That layout probably comes from a formatter wrapping the operator chain. Every row is short, so one line per row fits easily and makes the `way`/`into` pairs line up visually. The other test files in this effort are being tidied the same way, folding data rows onto one line and merging near-duplicate tests.

This is purely a layout change. The row names, the values and the column order stay the same, so the test function that reads `way` and `into` needs no change. I'll keep the existing comment on `into`. No new test is needed. The existing rows still have to run under the same names with the same expected destinations, and the test should behave exactly as before.